Every step of a compiled evaluation program carries a remembered base and logarithm, plus a validity flag, that only the ^ operator ever uses. That makes every step larger than it needs to be. The step record should carry only what all steps need, while ^ steps still remember their last base and its logarithm so repeated evaluation with a constant or parameter base avoids recomputing the log. Identical ^ subexpressions must still be shared as one step.

Right now `Step` has `memoBase`, `memoLog` and `memoValid`, and the ^ branch of `otherStep` reads and updates them through the step it is given. Most steps are additions, products or function calls that never touch these fields, yet every step in `steps_` pays for them. I want to move the memo into its own `PowerMemo` vector, `powerMemos_`, owned by `EvalProgram`, and have each ^ step point at its entry. `k` is free on a ^ step, because it holds the constant order of an integer power or a branch memory index. So I can reuse it as the memo index rather than adding another field, and I'll update its comment to say so. `Build` has to clear `powerMemos_` along with `pending_` and the other per-build state, or indexes from an earlier build would leak into the next.

The subtle part is sharing in `emit`. It compares `k` when looking for an identical recent step, but I only hand out a memo index after that search. So a fresh ^ step still has k 0, while an earlier one has its own index, and they would match only when that index is 0. For ^ steps I'll ignore `k` in that comparison. Two identical powers can safely share one step and one memo, because the memo is only a cache of the log of whatever base arrives. The memo is allocated only when no shared step is found, so shared powers don't waste entries. A test should pin this down: in "2^x+a^x+2^x" the repeated 2^x is shared and a^x stays separate, giving 4 steps.